Test helpers each find the build's binaries and the source tree through preprocessor macros baked in at compile time, with ad-hoc fallbacks in some places. Several helpers, such as the headless runner, need this too. I want one shared way for test code to locate these directories so the paths stay consistent and are easier to maintain.

Right now RunHeadless puts OMBREL_HEADLESS_PATH straight into its argument vector. Other test sources build paths from OMBREL_BINARY_DIR or OMBREL_SOURCE_DIR in their own ways. One header quietly defines OMBREL_BINARY_DIR as "." when it is missing. Another joins OMBREL_SOURCE_DIR with "/demo" by string-literal pasting. So every file depends on how its compile flags were set, and a missing define either breaks the build or quietly points at the wrong place. I'm moving all of this behind functions in a shared test_support header: HeadlessPath, BinaryDir and SourceDir. The macros then matter in one place only. I'm choosing functions over a header that just re-exports the macros because a function hides how the path is resolved and leaves room to change that later.

In this file the only change besides the new include is the first element of args. It now comes from HeadlessPath(), and the rest of the argument vector stays as it is. That needs to convert cleanly to std::string. The same include and swap are needed in every file that uses the macros. That includes the local fallback define, which should go. A test should check that HeadlessPath() names an existing executable. It should also check that BinaryDir() and SourceDir() resolve to real directories, for example that SourceDir()/demo exists.